The sealed-app check in each watch-loop pass gets slow on busy machines. It tests every running process against every sealed rule, so the work grows with processes times rules. A machine with thousands of processes and hundreds of sealed programs spends far too long on a pass that repeats every tick. The pass should scale with processes plus rules instead. It must still find the same processes for each rule under the existing exe-name matching, including the rule that ties "x.<anything>.exe" to "x.exe". Results should come out in the same order as today.

Today `tick` lowers every process name with `lower_names` and copies `saved.sealed`. Then, for each sealed rule, it walks all names and calls `rule_matches_lower_exe` to collect that rule's pids. That nested loop is the product of rules and processes, and each step compares every exe in the rule. With 5,000 processes and 500 sealed programs that product is large, and it is paid on every tick. The per-rule work after the pid list is built (visits, warnings and so on) is fine; only the matching is the problem.

I'll turn it around. I'll build a hash index of the sealed exe names in two parts. One maps each exact name to the positions of the rules naming it. The other maps the stem "x" of each "x.exe" to its positions. Each process is then looked up once. The exact lookup is one probe. For the "x.<anything>.exe" case I try every dot in the name that leaves at least ".exe" after it as a stem candidate. That costs a few probes per name, independent of rule count. Positions from both maps can overlap, so I sort and dedupe them, which keeps them rising and unique. `pids_of[r]` then fills in process order, just as the old inner loop did. The index lives on `Engine` and is rebuilt only when the rules' exe lists differ from those it was built from. Comparing the stored lists is linear and much cheaper than the old product. Keying on a version counter would need every editor of `saved.sealed` to bump it, which is fragile.

Lowering each name is part of the hot path, so I'll add a lower-casing helper that returns the input untouched when it is ASCII with no capitals. It folds ASCII by hand into a scratch string, and falls back to `to_lower_full` only for non-ASCII text. The copy of `saved.sealed` can probably go, since nothing in the per-rule body seems to add or remove sealed rules. I need to recheck that before reading the list in place. The `lower_names` call also appears to become unused here.

Tests should check that `find_rules` agrees with `rule_matches_lower_exe` across many names. Those should include mixed case, non-ASCII, names with several dots, and a rule that lists the same exe twice. Positions must come out rising and without repeats. Changing, reordering or removing rules must trigger a rebuild, and `exe_index_matches` must notice. The benchmark should gain the crowded case alongside the existing 1,000-process one.